In sync mode, turning a control with the keys streams its values to the device from the live flush, and that send pumps the message loop while it runs. If the user clicks Store or Recall on a memory, or loads a different template, during that stream, the transfer can start inside the send's loop, on top of a transfer that is already running. The click should be held until the live send has finished and then run exactly once. It should raise no error dialog, the device should stay in sync, and no edited value should be left unsent.

Today the preset controller calls the communication controller's Store and Recall as soon as a button or a template row asks for them. The field controller's live flush runs from a timer callback. While it sends, it pumps the message loop, so clicks, key presses and MIDI notifications keep arriving. A store, recall or template load clicked at that moment goes straight into a transfer while the live send is still in progress. Two exchanges with the device then interleave, which is exactly what the held-action machinery in MainController exists to prevent.

MainController already has WaitForTransfer, which takes a HeldAction kind and a callback, and the existing suites on waiting for transfers and held actions rely on it. I don't want a second gate inside the preset controller that checks the field controller directly. The preset controller only knows the communication controller and a callback into the fields, and teaching it about sending state would duplicate the holding logic. Instead, in the MainController constructor I give presets a transfer-wait hook that forwards to WaitForTransfer. Presets then ask before every transfer and defer when told to. Whether WaitForTransfer treats an ongoing live send as "busy" still needs a look. If it only checks device().IsTransferRunning(), it has to consider the fields' IsSending as well. Presets also needs the setter and has to route Store, Recall and the template-load path through it.

There are a few edge cases. A recall or template load replaces edited values, so the unsaved-modifications question comes up. In the test I answer it with choice 2, meaning without saving, and the held action still has to run after that. The held action must run once, not once per retry. Pending field items must all be flushed in the end, not dropped because a transfer was queued behind them. A template load appears to the transfer layer as a store to memory 0, so that is what I expect to see recorded.

The test needs real views, so I build the whole tree with MainComponent on a simulated Quarry 8, switch to sync with the Sync command, and reach the memory group and template list through the panels. The hard part is acting at the right moment. A timer won't work, because the flush itself runs inside a timer callback and holds other timers back. Instead I register a message listener with MidiCommunication, since its notifications are delivered on the message loop during the send. On each one, while the fields are still sending, I perform the click once and keep pressing a key on the first visible slider so the stream continues. The key goes up, or down when the slider is already at its maximum. The turning stops once a transfer has started or an action is waiting, and it is capped at kMaxTurns, 300, so a failing run ends. The listener has to outlive MIDI communication, so it is declared first and is cleared by a guard when the test finishes.

To see whether a transfer nests, I wrap the real Transfers in a witness. It records each Store or Recall call and whether device().IsTransferRunning() was true at that moment, and I install it as the preset controller's communication controller, restoring the original afterwards. Before each command and template click I set the first command target again, because a transfer resets it.

The test should pin down that the click was taken, that exactly the expected transfer ran ("store 3", "recall 2" or "store 0"), and that it did not start inside another transfer. It should also check that no error dialog appeared, the device is still in sync and no pending items remain. I parameterise it over the three clicks.